Several source files each define their own copy of the same small asio helpers. There is a tuple-returning awaitable completion token, a timer-based pause or sleep coroutine, a write-everything helper, and ASCII case-insensitive comparison and lowercasing. The copies have started to drift apart: they use different names, different duration types, and different return shapes. The relay's listener carries one of these copies too. I want every file to use a single shared version of each helper, so there is one place to maintain them and one way to write them, with no change in behaviour.

In this relay file I declare a file-local `use_tuple` built from `asio::experimental::as_tuple(asio::use_awaitable)`. I also define a `pause(std::chrono::milliseconds)` coroutine that makes a `steady_timer` on the current executor and awaits it, ignoring the error. `accept_loop` calls `pause(accept_error_pause)` after an accept error. `start` calls `pause(bind_retry_pause)` between ephemeral bind attempts. The proxy, the IPC bridge and the cancel token each carry near-identical copies. The bridge's version is called `sleep` and takes `steady_clock::duration`.

I am moving these into a shared runtime header, `runtime/io.hpp`, and the text helpers into a text header. This file then just pulls in `runtime::use_tuple` and calls `runtime::sleep`. I prefer that over promoting this file's `pause`. The bridge already spells it `sleep`, and it takes a general steady-clock duration, which still accepts the millisecond constants here. The direct `as_tuple` include goes away here because nothing in this file uses it anymore. The timer include I leave alone for now. Once the change builds I will check whether it is still needed.

Behaviour should be identical. The sleep still ignores the timer error, so a cancelled wait returns normally. `accept_loop` keeps checking `root.is_cancelled()` after each accept, so cancellation during the pause still ends the loop on the next check. The other files need matching updates: the proxy, the bridge, the cancel token, `read_head` and the signal handler in main. A test should confirm that an accept error still backs off and retries, and that the ephemeral bind retry still waits between attempts.